In the general account window, pressing Enter after typing a name should move to the opening-balance box whenever that box applies (for example under an asset head), but it can jump straight to Save instead. Saving or deleting with no company open should also quietly do nothing rather than fail.

Today the Enter handler on txtname, once a name is given, checks txtOpBal->isVisible() to decide between the opening-balance box and cmdSave. isVisible() is true only when the widget and all its ancestors are actually shown. So when the window itself is not shown, probably as under a test harness or before it is first displayed, the check fails and focus skips to Save even though the box is meant to be there. What I actually want to know is whether the window has hidden txtOpBal for this head. !isHidden() asks exactly that and ignores the window's own state. I will keep the nameGiven() guard so an empty name still leaves focus in place.

Separately, save() and deleteRecord() use chart_, which can be null when no company is open. They should return early, as the heads window's add, save and deleteRecord will too. A test should drive the Enter chain through head list, Add, empty name, a typed name, opening balance and Save, then check the saved record.